The reader gives no control over how lines are set on the page. There is no way to cap how many syllables a line holds, to break lines only at word (eojeol) boundaries, or to turn off the extra spacing between syllables. The page area's context menu should offer these typesetting choices next to the paragraph mode, with the current choice marked. A choice should be saved as soon as it is made and come back at the next start. Changing it should relay the open book without losing the reader's place.

The layout object already holds a TTypesetting with a measure, a word-breaking switch and a syllable-spreading switch, and FLayout exposes a getter and a setter for it. The main form never reaches it, though, so whatever the layout defaults to is all a reader gets. The paragraph mode is a good model to follow. It has a settings group, a remember routine that writes at once and skips when FSnapshot or FNoState is set, restoration inside RestoreSettings, and a submenu in pmBook that MarkBookMenu checks by index. I'll copy that shape. I'll add a "Typesetting" group name beside ParagraphsGroup, a RestoreTypesetting called from RestoreSettings, and a RememberTypesetting.

On the form I want one entry point, SetTypesetting, with SetMeasure, SetBreakWords and SetSpreadSyllables as thin wrappers that copy the current options and change one field. SetTypesetting refuses a measure that is neither 0 nor within MinMeasure..MaxMeasure, and returns early when nothing changes, so a repeated click does not write settings or repaginate. Otherwise it stores the options and remembers them. If a book is shown (FViewState of 1) it calls HoldAnchor before Paginate so the reader stays at the same place, then invalidates the sheet. Restoring reads each value on its own. A missing, unreadable or out-of-range Measure, or a switch that is not 0 or 1, keeps its default without spoiling the others. Restoring goes straight to FLayout instead of through SetTypesetting, so that start-up neither writes the values back nor paginates.

In the menu, a separator and a "조판" submenu go after the paragraphs entry. It holds a measure submenu (0 meaning no limit, then 30, 35, 40, 50, 60) and two switch items told apart by tag. That pushes MarkBookMenu's guard from 7 items to 9, and the typesetting submenu sits at index 8. The handlers run inside Guarded. Tests should pin the menu's order and tags, the default marks ("40자" with spreading on), that nothing is stored until a choice is made, the stored integers after a choice, and that the place holds across a relayout.